The test sources put pointer and reference markers on the variable name, as in `const char *c` and `ScreenModel &screen`. This file and the test files next to it use that style throughout, while we want the marker attached to the type, as in `const char* c` and `ScreenModel& screen`. The mix makes the code harder to read and produces noisy diffs whenever someone touches a line. I want the standings tests, and the other tests along with them, rewritten in the type-attached style. No test's behaviour, names or expected values should change.

The standings test file declares pointers and references with the asterisk or ampersand next to the name. Examples are the `kTeamNames` array of `const char *const`, the fixture member `ScreenModel &screen`, the range-for loops over string literals in `SetUp` and in the button test, the `const char *` fields of `RowCase` and `BrowseCase`, and the `const X &c` loop variables. The development, season rollover and condition panel tests use the same style, so the work is a project-wide style pass over the tests.

I'll attach the marker to the type everywhere. This is purely lexical. Each declaration means exactly the same thing, so nothing in the tests' behaviour can shift. For `kTeamNames` the form becomes `const char* const`. The trailing `const` stays where it is, so the array still holds constant pointers to constant characters. One declarator where the token's position carries meaning is the pointer-to-member `int16_t TeamRecord::*seat` in the rollover test. That one has no space to move, so I'll leave it as it is. The function-pointer field `void (*compare)(Game &)` in the same struct probably needs its parameter turned into `Game&`, but its parentheses stay where they are. In the development fixture, the accessor return types like `double &chassis()` become `double& chassis()`. The `expectResult` parameters in the rollover test become `const StandingResult&`.

I'll avoid multi-variable declarations, where type-attached style misleads. `int* a, b` reads as if both are pointers. None of the lines I'm touching declare more than one name, so that trap doesn't arise. I'll also leave every string literal alone, including the Japanese captions and expected row strings like "  7---RENO・E3", and the brace alignment of the `kTeamNames` initializer. The second row of that array is aligned under the opening brace, which sits at the same column because `const char *const` and `const char* const` are the same length. Hand-editing is error-prone here, so doing this with the formatter is probably best. If a formatter config exists, it probably needs its pointer alignment set to left so the style sticks and future formatting doesn't undo it. I still need to check whether one exists and what it currently says.

Besides these four test files, other sources in the project may use the right-attached style as well. I'll grep for ` *` and ` &` patterns before declarators across the test directory so nothing stays inconsistent. Production code may get the same treatment, but that needs a separate look.

Nothing new needs testing. The existing suites are the check: they must compile and pass unchanged. The row formats, the season-browse cases stepping with "<<" and ">>", and the record counts for seasons 1, 3, 20 and 30 must all come out the same. A clean build and a green run confirm the edit was only whitespace.